When the bundle writer emits a mesh's vertices, each vertex is built by growing a small buffer piece by piece. For each element it inserts another short group of values. This is per-element bookkeeping in the innermost loop of mesh export, and it adds up on large or skinned meshes with many attributes. I want vertex assembly to simply fill a buffer of the known vertex size in layout order. The written vertex data must stay byte-for-byte identical for every layout combination: colours, tangents, any number of UV sets, and skinning.

Right now `writeMesh` keeps a `std::vector<float> vertex` with capacity reserved to `mesh.layout.floatsPerVertex()`. For every welded vertex in `mesh.writeOrder` it calls `clear()` and then appends position, normal, optional colour, optional tangent and bitangent, each UV set, and for skinned meshes four weights and four indices. Each append goes through `vertex.insert` with an initializer list or an iterator range. Because of the reservation this rarely reallocates. Even so, every insert pays for the vector's size and capacity handling, and it happens several times per vertex in the hottest loop of the export. The buffer is then passed to `m_out.floats` with `vertex.size()`.

The layout already tells me the vertex size, so I'd rather size the vector once with `floatsPerVertex()` and write through a plain `float*` cursor that starts at `vertex.data()` each iteration. A small `put` lambda taking an `initializer_list<float>` and advancing `out` with `std::copy` keeps each call site as short as the current inserts. The weight and index ranges are copied straight into the cursor with `std::copy`, which converts element types just as the range insert does. The count handed to `m_out.floats` becomes `out - vertex.data()`, so the number of floats written comes from what was actually produced, as `size()` did before. I'm not switching to a fixed-size array, because `floatsPerVertex()` is only known at run time. Writing straight to the output stream element by element would probably cost more calls into `m_out` than it saves.

The real edge case is the layout count versus what the loop writes. Today, if `floatsPerVertex()` ever came out smaller than the elements appended, the vector would just grow. With a pre-sized buffer and a raw cursor, that would write past the end. So I need to check that `floatsPerVertex()` counts exactly 3 + 3, plus 4 for colours, 6 for tangents, 2 per tex-coord set, and 8 when skinned. A debug assertion that `out` lands exactly at `vertex.data() + vertex.size()` would catch any drift. The element order and the normal fallback of (0, 1, 0) stay unchanged, and so does the radius tracking over finite positions.

A test should export meshes covering each layout flag alone and combined, including several UV sets and skinning. It should confirm that the vertex bytes in the bundle are identical to what the current writer produces and that the per-vertex float count equals `floatsPerVertex()`.